Expanding tabs is slow on long lines and on lines with many tabs. Both tab-expansion paths, the one for power-of-two widths and the one for other widths, build the result one character at a time. The output buffer is only sized for the line plus one tab width, so it can reallocate several times on a single line. Tab expansion runs for every line the editor measures or draws, so this cost adds up when loading and displaying large files. I want expansion to be faster, and the output must be exactly what it is today for every line and tab width.

Today ConvertTabsMasked and ConvertTabsModulo return the line unchanged when it has no tab. Otherwise each reserves line.size() plus the tab width, then walks every character. A normal character is pushed back. A tab appends TAB characters up to the next stop: (out.size() | mask) + 1 in the masked case, and w - out.size() % w cells in the modulo case. A line with many tabs outgrows that reservation, and every normal character pays for a branch and a push_back.

I will split the work into two passes. The first computes the final size from the same stop rule. The second allocates the string once, already filled with kTab, and copies each run of text between tabs in bulk with std::copy. At a tab it just jumps the column to the next stop, because those cells already hold TABs. The result is the same as now: text where it was, TAB characters filling each gap. Reserving the exact size in the old loop would fix the reallocations but not the per-character work. Both variants differ only in how they find the next stop, so I put the loop in one template, Expand, and give it the stop rule as a lambda. The rule stays inlined, so the masked path keeps its advantage over division. The lambdas are (column | mask) + 1 and column + w - column % w, which match the old rules. I need <algorithm> for std::min and std::copy.

Edge cases are a tab first or last on the line, consecutive tabs (an empty run, so nothing is copied), and a tab when the column already sits on a stop, which still advances a full width. find returns npos when no tab remains, and std::min clamps it to line.size() so the last run is copied. hasTabs and the no-tab shortcut stay as they are. A test should compare the new output with the old character-by-character expansion for power-of-two and other widths, over these tab layouts. It should also check lengths and that hasTabs is reported correctly.